The latency test for the bundle's buses checks three windows of the processed impulse: the first hop, the second hop and the span after it. It does this with three running maxima that are updated together in one channel loop. This is hard to read. Each expectation should state its sample window directly, and what the test checks must stay the same.

Today the test sends an impulse through all four channels and processes 512 samples. It then keeps three accumulators, before, rounding and after, and updates all three in one loop over io's channels. Each is the largest getMagnitude over its own window: from 0 for latency / 2 samples, from latency / 2 for latency / 2, and from latency for 2 * latency. The expectations then compare those names to 0, 1e-6 and 1e-3. A reader has to go back to the loop to learn which window each name covers, and the three windows are bunched into one loop body with nothing to set them apart.

I will replace the accumulators with a small lambda, peak(from, n). It captures io and returns the largest magnitude across channels for that window. Each EXPECT can then call it with its window inline, right under the comment that explains the two hops. The windows, thresholds and comparisons stay exactly as they are, so the test pins down the same thing: exact silence in the first hop, rounding noise under 1e-6 in the second, and real signal above 1e-3 afterward.